When the main window starts, the catalogue never loads, and neither does the stored word index. The start-up hooks just mark the index as loaded and report it as empty. As a result, the status bar shows no catalogue progress, the index check never runs against real data, and the "index is empty" answer is always true. The window should load both on start-up, show the catalogue's progress texts in the status bar, and report whether the word index actually holds files.

Right now defaultMainFormHooks wires the search worker. loadStoredIndex just sets engine.state().IndexLoaded = true, and indexIsEmpty always returns true, so nothing is ever loaded. The engine is getting threaded start-up entry points: startLoadingCatalogue, which takes a shared_ptr listener, and startLoadingStoredIndex. These run the check once both loads are in. The hooks should call those entry points rather than the synchronous loadCatalogue/loadStoredIndex, because blocking the GUI thread on either load is not acceptable. For the new loadCatalogue hook I need a CatalogueListener that forwards catalogueStatus to TMainForm::showFileInfoLoad. It gets called on the catalogue thread, so I post the update to qApp with QMetaObject::invokeMethod. I copy the text into a QString first, and hold the form through a QPointer, so a window closed mid-load is simply skipped. The engine keeps the listener alive, so a shared_ptr fits.

indexIsEmpty should ask the real index. I take wordIndex().readLock() before reading fileCount(), because the loader thread may be writing. Tests should pin down a few things: status texts reach the form, they are dropped after the form is destroyed, and indexIsEmpty reflects a loaded index. The hook signature for loadCatalogue in the header probably needs a look too.